The platform layer's scoped enums, such as SeekOrigin, LinkPolicy, FolderAccess and WriteFrom, use bare lowercase enumerator names, while constants elsewhere follow a k-prefixed style. The enumerators should be renamed to match that convention, and every caller should be updated so the project builds and reads consistently.

In this file, seekFile maps the numeric seek origin (0, 1 or 2; anything above 2 gives kErrorInvalidFunction) onto platform::SeekOrigin::begin, current or end, then calls File::seek and turns any platform::Error into an HRESULT. The enum is declared in the platform header, so once it is renamed to kBegin, kCurrent and kEnd, this mapping has to use the new names or it will not compile. The logic itself does not change. The guard, the order of the ternary and the error path all stay as they are.

The same rename affects the POSIX seek and StatusOf, the Windows OpenForAttributes, MakeDirectory's default of kEveryone, and OpenFileStreamForWriting's default of kStart. Every other user of these enums probably still needs a grep. Keeping the old names as aliases would be possible, but it would leave two spellings in use. No new test is needed beyond a successful build. Existing seek tests should still pass for each of the three origins.